The file-version tests reach past the program's own database layer. The date-field check opens the file through the raw SQLite API, and another test pins the upgrade steps to a fixed numbering, so adding a step means editing tests. I want these tests to go through the same connection the program uses and to expect its errors. They should check the outcome that matters: an upgraded old file has the same shape and version as a freshly made one, and that version is the newest. The date check should also reject a plain number given as a date.

Right now DateFieldsRefuseEveryTextThatIsNoDate opens a fresh sqlite3 handle for every table and every bad value and expects sqlite3_exec to return SQLITE_CONSTRAINT. It then inserts a valid leap day and a null through sql() and counts two rows per table. That proves the CHECK constraints exist in the file, but not that the program sees them the way it matters, as a DbError from App::conn.execute. It is also the only reason this test file includes sqlite3.h. The bad values are all quoted text, so a bare integer such as 20260203 is never tried.

I'll open the program's connection once with openConn(), which probably opens App::conn on dbPath(). Then for each dated field I'll build an insert template with the value as a %1 placeholder. Quotes become part of each case, so the list can hold text cases and the unquoted number 20260203 side by side. Each bad case must throw DbError. The valid '2024-02-29' and null then go through App::conn.execute. Those two inserts would throw if the constraint were too strict, so a per-table count adds little. I'll keep a single count on 负债, the last table in kDated, which still confirms the rows really land. The important edge values stay: the empty string, a trailing space, an impossible 2024-02-30, month 13, slashes, a missing zero pad, and non-ASCII text.

ProgramStepsReachTheVersionOfANewFileNumberedOneByOne checks how Upgrade::steps() is laid out inside. The outcome worth protecting is different: an upgraded old file matches a new one. So I'll drop that test. In OldFileUpgradedKeepsEveryRowAndTakesTheShapeOfANewFile I'll stop asserting report.to. In its place I'll check that the empty template at KINBOOK_EMPTY_DB carries user_version equal to Upgrade::newestVersion(), read through rowsOf. Together with the existing checks on the upgraded file's user_version, integrity and shape against that template, this holds whatever steps come to be added. A comment will say so. I keep report.from at 0, since the starting point is fixed by the test data.

The remaining use of QFile here is makeVersionZero and the loop in StepsRunTogetherOrNotAtAll, which call QFile::remove before makeDatabase. I'd rather not pull Qt file handling into the test body. So I'll add a small helper, writeFile(path, bytes), to the test support beside fileBytes and declare it in the support header. It asserts that the file opens for writing and then writes the bytes. Writing an empty byte array truncates the file. SQLite should treat a zero-length file as a new database, so makeDatabase starts from nothing just as it did after a removal. With that, makeVersionZero has only one caller left, so I'll inline it as writeFile followed by makeDatabase with versionZeroSchema() plus the rows.

One thing to watch: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the file cannot be opened, the test is still marked failed, and the later steps fail noisily rather than silently, which is acceptable. I should also confirm that DbError is the type App::conn.execute throws on a constraint violation. Otherwise EXPECT_THROW will report every case as wrong.

What the tests should pin down afterwards: every malformed date, including a bare number, is refused through the program's connection in every dated column. Valid dates and nulls are accepted. An old version-0 file upgrades to the newest version with every row kept and the exact shape of a new file. The new-file template is itself at the newest version. Both are stated without depending on how many steps exist or how they are numbered.